When a run fails and its failure has already been reported on the terminal, the program can still hang afterwards, for example while shutting down. The stuck-run handler then prints a second, conflicting line ("Interrupted: no file was written." or "Timed out: …"). Users should see exactly one account of the failure, and the program should still exit promptly.

Today Run calls Report(failure) and returns failure.exitStatus. If the program is still alive kStuckAfter after a stop, the watch thread calls OnStuck. OnStuck always hands EndAbruptly a message, so stderr gains a second line after the real report. This can happen when something after Run's return never finishes, probably the connection or engine shutting down. I'll add a process-wide std::atomic<bool> reported that is set right after Report. It is atomic because OnStuck runs on the watcher thread. OnStuck still builds the same text and exit status, but passes an empty string once reported is set. EndAbruptly's header comment then needs to say the text is optional, and EndAbruptly must skip the write for empty text so a bare newline is not printed.

The exit status in the stuck case stays 128 + signal or exTimedOut, not the reported failure's status. The flag is set only after Report returns, so a hang inside Report still prints the stuck message. A test should stop a run that fails, reports, then hangs on exit. It should check that stderr holds only the first report and that the program still exits.